The records window mixes every kind of sheet in its table and its practice calendar, even though the graph, the fact map and the title follow the kind the child picked. A child looking at division sees addition days and rows. A kind with no sheets shows a blank table and a blank graph with no word of explanation. On a small screen the graph's axis labels can be cut to "…". Wrapped Japanese sentences can break in the middle of a word such as ハイスコア. Sheet counts say かい where まい is meant.

The table and calendar should follow the chosen kind. An empty kind should say まだ ありません. A child who has never done the shown kind should open on the kind of their newest sheet. The graph should stay readable on a small screen, and sentences should break only at spaces and after 、 or 。.

The sheet table model now reads pages of sheets by child alone, so the table test expects every kind in the rows and the kindSwitch test says outright that the table keeps every kind. The calendar works the same way: the calendar test puts a multiplication sheet and a division sheet on one day and counts that as one practice day. Meanwhile the graph, the slowest-facts line and the fact map already follow the chosen kind. A child on the division view therefore sees days and rows that have nothing to do with division. I will give the model a kind next to its child, filter each page request by that kind, and have read take both. The calendar, and probably the class roster's week counts too, will count only the kind shown.

Filtering leaves a new empty case to handle. A kind that was never practised now gives a table with no rows and a graph with no points. Each of these gets a label reading まだ ありません, with the object names tableEmpty and graphEmpty. Each label appears only when the part is readable and has nothing to show, so it never sits on top of the unreadable message. The clear button looks at the whole store, not the shown kind, so it stays enabled when the shown kind is empty. The test has to pin both of these down. I will also fix the count word: a sheet is counted with まい, so the graph summary and the clearing list change from かい to まい.

When I switch to a child who has never done the current kind, the window should turn to the kind of their newest sheet. Otherwise that child would open on an empty view. Switching back to another child should not move the kind again. In childSwitch I add a child named けん whose newest sheet is a division sheet, then check the kind, the checked kind button and the dot count. Switching back to sakura should leave the kind on division.

Line breaks inside words are a real problem in kana text, because Qt's word wrap may break between any two characters. I do not want to replace the labels with a hand-made layout. Instead I will put a word joiner, U+2060, between characters except after a space, 、, 。, or their full-width comma and period forms, and before a space. The label text then holds those joiners. For that reason the tests that compare sentences read accessibleName, which will keep the plain sentence for screen readers. The test for the slowest facts drops its text comparison and keeps only the accessible name.

The wordsKept test lays out each kind of sentence in a QTextLayout with word wrap. It tries widths from 40 to 400 pixels in steps of 7 and asserts that every line but the last ends on a space, 、 or 。. It also checks that removing the joiners gives back the original text. The sentences cover a summary with a latest time and a best time, a summary with no sheets, the unreadable message in quotation marks, and the not-kept banner.

For the graph, graphReadable runs each kind with a slowest time of 55 seconds and of 600 seconds. It uses a full fact map and shows the not-kept banner so that space is as tight as possible. It then collects the visible text items in the chart scene and fails if any label contains an ellipsis. It also requires the seconds axis labels to include "0" and the whole-number maximum, and that maximum must be at least the slowest time. This probably means the axis needs whole-number ticks chosen from the data, rather than the default tick count.